In the editor, some value read-outs have no number format set by the layout. These read-outs should show values in the format of the parameter they display. Gains and levels should read in decibels, with "-inf dB" at zero. Amounts and mixes should read as percentages. Pan should use the pan format, running from -1.000 to 1.000. This matters because bare or wrongly formatted numbers mislead the user. It also matters because the Windows editor is now announced to hosts and people will actually see it.

Some caption controls in the editor layout carry a parameter but no explicit number format. For those, the text depends on whatever default the caption control falls back to, which probably does not match the parameter's meaning. My plan is to have such open read-outs take their format from the kind of parameter they are bound to. A normalized value of 1.0 on a gain should give "0.00 dB" and 0.5 should give "-6.02 dB". An amount at 0.25 should give "25.0%". A pan at 0.5 should give "0.000" and at 0.0 "-1.000". A level at 0.0 should give "-inf dB". I prefer deciding this by parameter kind over writing a format into every layout entry. Otherwise new read-outs would silently regress. I still need to check where the parameter kind is known and make sure read-outs that already have an explicit layout format keep it.

The test should find each read-out through the rig by its rect and parameter, and cast it to IWzCaptionControl. It should call FormatNumber and compare the exact strings. The cases are parameters 37, 38, 51, 53, 54, 62, 59 and 63. Pan needs both the centre and the left end, and the decibel case needs the zero-value "-inf dB" edge. Since the Windows build now announces a 650×830 editor window, these read-outs become user-visible there. That makes getting the text right now worthwhile.